The dot-matrix rendering asks for a generic "Monospace" family, so the character shapes, and with them the dot patterns, depend on whatever the desktop maps that alias to. The look should be predictable: use the set-up's DejaVu Sans Mono when it is installed, and still fall back to a fixed-pitch face when it is not.

Today bitmapFace builds a QFont from the family name "Monospace" and gives it a TypeWriter style hint, a pixel size of FacePixels (9), and NoAntialias. Each pixel of that face becomes one dot, so the exact glyph shapes and the line height, tuned to about LinePixels (11), change with the font the system resolves "Monospace" to. Naming a concrete family, DejaVu Sans Mono, pins the glyphs on machines that have it. The TypeWriter style hint stays, so where the family is missing Qt should still pick a fixed-pitch face instead of a proportional one. I am not bundling or registering a font file here; that would be a bigger change.

I also update the comment above FacePixels to say which face is meant and what the fallback is. A useful test would render a known string and check that QFontInfo reports a fixed-pitch face of 9 pixels. If DejaVu is installed, the family should match too. It is probably worth checking whether any expected dot patterns elsewhere were tuned to the old face.